This file, which holds the form's run logic such as BtnStartRunClick, also carries text-parsing helpers: HoldsLineNear, ClassifyTransferReply, and their private helpers for one-edit comparison and trimming noise bytes from lines. They parse serial replies and have nothing to do with form behaviour, so they make the file harder to read and maintain. I want this file to contain only the form's own logic. The helpers should be taken out. Reply handling during uploads must behave as it does now: the same replies are accepted, resent, failed or treated as garbled.

Two free functions sit outside the anonymous namespace here. HoldsLineNear looks only at whole lines, meaning those ending in '\r', and starts each line after its last '\n'. It strips bytes outside 0x21–0x7E from both ends and returns true when the result is at most one letter changed, lost or added from the word. ClassifyTransferReply drops trailing CR, LF and spaces and keeps only the last line. It then strips leading noise bytes and matches the rest exactly against "SEND BLOCK", "RESEND BLOCK" and "UPLOAD FAILED", returning Send, Resend or Failed, and Garbled for anything else. OneEditApart and TrimmedLine in the anonymous namespace exist only to support HoldsLineNear.

None of this is form code. The file's anonymous namespace already holds Holds and kQuietPollsForGarble, which serve the form's polling. The reply parsers add a second, unrelated concern. I am taking all four functions out of this file. I am not rewriting them, because their edge-case rules are subtle. Examples are the equal-length branch of OneEditApart skipping one character on each side, and ClassifyTransferReply reading only the last line. Those rules should stay exactly as they are wherever callers still need them.

Because HoldsLineNear and ClassifyTransferReply have external linkage, they are probably declared in a header and may be called from other translation units or tests. Before removing them I have to check every caller and the TransferReply declaration. Any caller that remains must still find the definitions somewhere in the build with the same signatures. If no caller remains, the declarations should go too. Dropping the definitions while a caller still exists would fail at link time, not at compile time, so I need an actual build to confirm. The related edits in other files are separate tidy-ups: the checksum comparison now extracts UnitChecksum once, and the port-open failure is reported through StopWithWayBack.

Tests should pin the behaviour, not the location. For example, "SEND BLOCK" with leading garbage and trailing CRLF should classify as Send, and "SEND BLOC" should be Garbled. A line with a single typo of the word that ends in '\r' should match, while the same line without '\r' should not. A line two edits away should never match.